LoopBridge keeps its completion queue, the queued count and the pending wake-up flag as loose members. Every call site repeats the lock-and-flag dance that keeps wake-ups from being lost, so each copy is a chance to get the memory ordering wrong. I want that protocol in one self-contained, reusable place.

Today LoopBridge holds queue_mu_, the vector queue_, an atomic queued_ for lock-free peeks, and pending_. complete() appends under the lock and rings only if its exchange of pending_ finds it false. settle_until_quiet() and looks_abandoned() each copy the same sequence: store false, re-check under the mutex, then re-claim. hurry() claims pending_ directly, and wake_by_call_soon() takes the queue and clears the flag. The ordering argument lives in one comment in complete(), and every copy depends on it. That is why I move all of it into a CompletionQueue template.

The mutex-based re-check stays, so release and acq_rel orderings remain enough, and the proof is stated once. The operations map directly: push reports whether this push is the one that must ring, take, quiet, claim, forget, and queued. take_queue() goes away, and the destructor simply takes and drops. One edge case: a failed re-claim inside quiet() has to still mean "break", because another completer rang. Tests should pin down that concurrent completions against a drain never strand an item unannounced, and that pushes after shutdown leave the wake-up owed.